After an update, the command reports success as soon as the download finishes. It never checks whether the device actually restarts into the newly programmed application. The update should succeed only when the device comes back running its application, and it should report that version. It should fail clearly when the device stays in its boot loader or does not return.

Today the update command returns right after the firmware run reports success. If the application fails its check, the device silently stays in its boot loader and the command still counts that as success. The S-record test even has to poll for presence itself. I want a helper next to ReadIdentity that polls IsPresent and the identity read, pausing between polls. It returns as soon as the application runs, or it returns the last thing it saw once a total limit passes. A boot loader answer cannot end the wait right away, because the device may still answer from before its restart. So I allow a shorter boot-loader limit. It starts when a boot loader answer first appears and restarts if the device vanishes or fails to answer in between.

The caller then maps the outcome to four messages: the version and date when the application runs, "stays in its boot loader" when only the boot loader answers, "does not run its application after the update" when the device is present but neither of those, and "did not come back" when the device is absent. Elapsed time is an unsigned subtraction, so it survives a tick wraparound. The tests should pin down three things. An absent device ends at the total limit, within one pause. A later run sees the application. A boot loader interrupted by one failed read waits five pauses plus 3000 ms.